wendle-chart's file outputs are hard to use in pipelines and can damage what already stands at the output name. There is no way to send the PDF or a picture to standard output, so `wendle-chart -t ANNA --pdf - | lp` does not work. Replacing the target wholesale can probably swap a symlink, device node or FIFO for a plain file, or lose a file's mode. Outputs should go to standard output for "-". A regular file should be replaced only when complete, keeping its mode and any link to it. Other nodes should be written into. Any failure should be one line that leaves the target untouched and nothing beside it.

Related fixes:
- A picture too large to draw should be refused up front as a command-line problem, giving its size and the cell width to change.
- Only one thing may claim standard output.
- The PDF should carry a meaningful title and say which program made it.

Today `WritePicture` turns an empty encoding into a `FailureStatus` error, "the chart is too large for a picture at this cell width". It hands everything else to `WritePictureFile`, which writes a temporary file beside the name and renames it over. `WriteChartPdf` prints to a temporary file beside the name and renames it at the end. That keeps a failed run from leaving a half-written file. But a rename replaces whatever node is at the name. A symlink probably becomes a regular file, `/dev/null` or a FIFO would be swapped out, and the new file probably takes a default mode rather than the old one. There is also no way to name standard output, so the PDF cannot be piped to a printer.

I want one output routine shared by all three formats, in a file of its own, with `WritePictureFile` leaving the picture header. For "-" it writes to standard output. For an existing node that is not a regular file, it opens with `ExistingOnly` and writes straight in, so nothing is ever created in its place. For a regular file, it follows any link, writes a temporary file beside the real file, copies the old mode, and renames it over only once the file is complete. To share that path, `ChartPdf` has to produce the document as bytes instead of naming a file. `ChartPdfOptions` then loses `FileName` and gains `Title` and `Creator`, and the benchmark measures the array's size.

Writing straight into every target would be simpler, but a failure would then leave a truncated regular file. Always renaming is what breaks links and devices. Splitting by the kind of node keeps the existing guarantee for regular files without destroying anything else.

The size check should move ahead of any writing. With `ChartPictureSize` and `LargestPictureSide` (32767) I can compare the picture's size before drawing it. This is a choice the user made on the command line, so it becomes status 2. The message names "chart" and gives the size with the `--cell-width` that produced it, for example "32768 by 9 pixels at --cell-width 1". The too-tall print refusal likewise names the chart rather than the file, since the file is not at fault.

Standard output can carry only one thing: either `--show` text or one output. A second claim is refused with "--svg: cannot write to standard output, which --png already writes to". Other edge cases:
- Writes can be short, so `WriteAll` loops until every byte is taken and reports the device error otherwise.
- `/dev/full` must give "No space left on device".
- A file-size limit with SIGXFSZ ignored must fail cleanly and leave the old file at three bytes.
- A FIFO blocks until a reader opens it.
- A missing folder gives "No such file or directory".

For the PDF, the title is the message's first line with words, trimmed and in capitals as the chart shows it, and otherwise the job's default title. The creator is "Wendle" plus the version. Both are spelled as UTF-16 strings with a byte-order mark.

The tests should run each format against every target: a new file, an old file of mode 0600, a link to it, `/dev/null`, `/dev/full`, a FIFO, "-", a file-size limit and a missing folder. Each case checks:
- the status, and a single error line;
- the magic bytes where output should appear;
- that "old" is untouched on failure and keeps mode 0600;
- that the link, devices and FIFO are still what they were;
- that nothing new is left in the folder except a successfully written "new".

Making device nodes needs root, so the test skips otherwise. `RunProgram` gains a program argument so that `sh` can set the limit and trap before executing the tool. The picture test keeps the widest-picture run and checks both too-large refusals. The missing-folder cases move into the new test.